At start-up, Korvex shows the "Adding modifications..." step but never actually loads any modifications, so the MOD tree stays empty. Start-up should load the mod catalogue at that step, and if a failure there ends the program, start-up should stop cleanly without showing the main view.

LoadEverything goes through each start-up step by calling ShowStartUpStep and then the loader for that step. After "Adding modifications..." it does no work at all: it goes straight to closing the StartUp status window and calling MainViewChanged. Other parts of the program now read the MOD list and tree. The launcher builds a Quake command line from a mod entry, and the host offers mod dialogs. So the catalogue has to be filled at this point. I will include mods/ModCatalogue.h and call LoadModCatalogue(app) right after the step text is shown.

Loading can probably hit a fatal error, for example an unreadable entry, and that error sets app.shuttingDown. In that case I still close the StartUp window, so it is not left on screen, and I return before MainViewChanged, so a dying app does not repaint its main view. A test should check two things. On a normal load, the mod tree is filled and the view is announced. When the load fails fatally, the window is closed and MainViewChanged is not called.